Rendering protobuf messages to ElasticSearch JSON is slower than it should be on the hot walking path. For every scalar field, the renderer calls out-of-line helpers to decode the wire value. For every key and enum name, it copies a variable-length string. Messages with many small fields pay for this on every value. The rendered output must stay byte-for-byte the same, including escaping, enum aliases and the handling of unknown enum numbers. The aim is to cut the per-field cost of writing keys and enum names and of decoding integers.

Today FieldLayout declares Signed and Unsigned in the header and defines them in the implementation file. Each integer value decoded in WalkFields therefore costs a call that the compiler cannot inline across the translation unit, even though the bodies are a small switch on type and a cast on kind. The key is held only as a std::string of the form "name":. EnumLayout::Find returns a pointer to a plain quoted std::string. Writing either means a copy whose length is only known at run time.

I plan to move the bodies of Signed and Unsigned into the header unchanged. The zigzag cases, the 64-bit cases and the default 32-bit sign extension stay as they are. For keys I want a fixed-size block that holds a leading comma, then the key, then zero padding. The writer can then copy a constant kBlock bytes through ElasticSearchWriter::RawBlock, and copy from key_block + 1 when no comma is needed. The storage is a 64-byte array, and a static_assert checks that kKeyBlock covers 1 + ElasticSearchWriter::kBlock. comma_key_size is set only when 1 + key.size() fits in kBlock and stays 0 otherwise, so long keys must keep taking the ordinary path.

For enums I am replacing the mapped string with a Name struct. It holds the text and a block copy of that text padded with '\0' to at least kBlock. The new FindName returns the struct, and Find becomes an inline wrapper over it, so existing callers keep working. The dense_ vector and names_ map change their element types to match. Alias handling, where the first value for a number wins, stays as it is.

While I am in here I also record the field index from descriptor->index() in FieldLayout. The renderer's walk can use it to note where top-level integer texts land in the output. Tests should cover keys just under and just over the block limit, including extension full names. They should also cover enum names both shorter and longer than a block, and sint32/sint64, negative int32 and uint32 truncation. Each of these should produce output identical to the reflection-based path.